Reading and writing registry text is slower than it needs to be on plain ASCII data, which is nearly all of it. The parser carries its own SSE2 scan for quotes and backslashes inside quoted strings. The writer, which escapes the same two characters, scans byte by byte. Trimming a line always does work even when there is no whitespace at either end. I want the parser and the writer to share one quick scan for these special bytes, and I want common ASCII lines to cost less. The output and the accepted input must stay exactly as they are today.

Inside a quoted string, the parser in this file calls a local nextSpecial(t, pos, dbcs). That function finds the next double quote or backslash and, when the code page is 932, the next byte of 0x80 or above, since that byte may be a lead byte. Under __SSE2__ it checks sixteen bytes at a time with compare and movemask, then finishes byte by byte. On the writing side, appendQuoted escapes the same two characters with a plain loop over every byte. That is the same job written twice, and only one copy is fast.

I mean to move the scan into a shared ByteScan header under the name nextQuoteOrBackslash, keeping the same signature and meaning, and call it from both places. The emmintrin include then leaves this file. Making the SSE2 helper public in this file's namespace would also work, but the writer would then depend on parser internals. A small header of its own is the cleaner home. The new unit still needs a look to confirm it keeps the SSE2 path and the tail loop, and that it returns t.size() when nothing matches, because the parser's loop condition depends on that.

trim gets an early exit: when the view is empty, or neither end is a blank or '\r', it returns the view untouched. The remove_prefix and remove_suffix loops stay as they are for all other cases. Edge cases to watch are a line made only of blanks and a line with blank space at just one end. Both still go through the loops. In the writer, a match at 0x80 or above now advances by charLength. For a single-byte character or a stray byte that is 1, so nothing is skipped that was not skipped before. That scan is only asked for high bytes when the code page is 932; under other code pages high bytes are never reported and are copied through with the run. isWellFormedText and compareFoldedNames gain ASCII shortcuts elsewhere, and isAscii stops handing every word to loadWord.

Tests should pin down the following. Quoted strings longer than sixteen bytes, with a quote or backslash at offsets 0, 15, 16 and in the tail, must parse and round-trip. A code page 932 string whose trail byte is 0x5C, the backslash byte, must not get an extra escape, and a lead byte at the very end must not read past the end. trim must work on an empty line, a line of only blanks, a line with a trailing "\r", and a line that needs no trimming. The writer's output on existing fixtures must stay byte for byte the same.